When PolynomialEvaluation gets a polynomial of degree 2 or more and a ciphertext that is not relinearized, it rejects the input for that reason first. It does this even when the evaluation could never have succeeded anyway, for example because there are not enough levels. The caller then fixes the relinearization and only afterwards learns of the more basic problem. The errors should come in the order the evaluation meets them, so the first error reported is the one that would stop it first.

Right now the function checks that every coefficient is a finite number. Then, if coeffs holds more than two entries, it calls checkRelinearized on the input. Only after that does it build the evaluator and run pe.Plan(ct, poly, scale). The comment on the plan says what Plan verifies: the count of levels against the modulus, the pieces the result does not depend on, and every coefficient at the scale it is rounded at. I am also making it say that Plan checks, from below, the pieces a rescaling rounds. All of those are failures the evaluation would hit before it makes any power of degree 2 or more, because the level budget governs the whole run. Putting the relinearization check ahead of Plan therefore reports a later problem before an earlier one.

I am moving the checkRelinearized call so it runs right after a successful Plan. It keeps the same condition of more than two coefficients, and it still comes before the per-ciphertext checks over plan.Value().Made. I do not want to fold it into Plan, because Plan is the planning step of the evaluator package and relinearization is an input precondition of this wrapper. Tests should pin three cases. First, a non-relinearized input whose polynomial needs more levels than remain should give the Plan error, not the relinearization error. Second, a non-relinearized input with enough levels should still give the relinearization error. Third, a degree-1 polynomial should still be accepted on an unrelinearized input.